Importing groupware users is slow because each user is handled on its own. Each one gets its own transaction for the users row, and each of a new user's files is created and synced separately. The import should be much faster while leaving exactly the same rows and files as today. Existing users' files must be left alone, and concurrent imports and crashes must stay safe. The old path should remain available so the two can be compared.

Today importGroupwareUsers works through the users in order. For each one it opens a transaction that finds or inserts the users row with status 0. It then creates the calendar, calendar-link and groupware-user databases and a calendar target row with status 10, and each write is synced. With many users, these per-user transactions and syncs are probably where the time goes. I want all new users rows written in one transaction, and the new users' files created together with only a few disk flushes. That work goes through UserService::importUsers, backed by a DAO insertAll that uses one prepared statement plus a listAll.

I keep the per-operation path as importGroupwareUsersOneByOne rather than deleting it, and a bench-only switch selects it. Tests can then check that the bulk import leaves identical rows and files, and the benchmark can time both. Some edge cases must hold. Existing rows keep their status and their files are untouched. A non-numeric id still throws Norvane::Exception, but only after the users before it are imported. Concurrent imports must still insert each users row exactly once. Tests should also cover nothing being written when nothing is new, and the files staying sound after a kill -9.